When a converted file is appended to an existing table with `--append`, one record whose value the table refuses fails the whole load, and nothing is added. Users want the refused records set aside with the server's reason and the rest added, up to a limit set by `--max-rejects`. Past that limit the load should fail and name the record. If the records cannot be set aside, nothing should be added. A table whose storage keeps rows from a failed transaction, such as MariaDB's MyISAM, should be refused for appending, because it cannot be rolled back cleanly.

Today the append goes through the loader's one-transaction path. The fake server in the loader tests models a refusal very simply. It searches the whole copied text for the `refused` marker, counts the newlines before the hit to get a line number, and returns the problem with the message "refused". Otherwise it counts rows as newlines minus `rowsLost`. Nothing records which rows the table actually holds, and `Execute` only notes the statement. So a test cannot check that a rollback to a savepoint really takes rows back, or that an append which sets records aside leaves exactly the good ones in the table.

The loader side now takes a `RefusedRecords*` in `Load` and `Append`. `LoadProblem` gains `named`, which carries MariaDB's per-record warnings. The connection gains `TakesRowsBack`, which reports whether the table's storage undoes rows added in a transaction. The fake needs to follow all of that. I give `FakeServer` a `table` vector of taken rows and a stack of `marks`. `BEGIN` and `SAVEPOINT` push the current size. `ROLLBACK TO SAVEPOINT` truncates to the top mark, and `RELEASE SAVEPOINT` pops it. A full `ROLLBACK` truncates to the first mark and clears the stack, and `COMMIT` clears it. I take the mutex in `Execute` now, because `table` and `marks` are shared state.

The copy has to behave like each server. I walk the text line by line. A record without the marker is appended to `table`. A refused record sets the problem on the first refusal only, with message "refused " plus the record. Every refusal goes into `named`. PostgreSQL then stops. MariaDB goes on and stores the refused record as "adjusted", since it takes the record as another value. For PostgreSQL, `named` is cleared afterwards, because it names only the first record. A refusal returns false. Otherwise `rows` is the line count minus `rowsLost`. The existing refusal test now expects the reason to carry the record's text, "refused 77\tname 77\r". `TakesRowsBack` answers true when `storage` is empty and reports the storage name otherwise. `Reset` clears the new fields.

For the tests I add a `NotedRefusals` helper. It counts calls, keeps the record numbers and the first message, and reports a configurable `Most()`. It can be made to fail with "no room". The harness passes `refusedRecords` to `Load`. I model the table's rows in the fake as well as checking the returned count, so the `table` vector is among what the assertions check.

The main test runs under both servers on 50 records, with bad ones at 1, 5, 6 and 50. That covers the first record, two adjacent ones and the last. It expects the following:
- The load succeeds with 46 records and 4 set aside.
- `SetAside` is called once with {1, 5, 6, 50}, and the first message matches.
- The table holds exactly the good rows, and the connection ends with COMMIT.
- For MariaDB, the copied text stays at most twice the file size. The PostgreSQL connection stops sending at a refusal, which the fake does not model, so that bound is not checked there.

Three more cases run under both servers. With `most = 3`, the load fails naming record 50 with the `--max-rejects` wording, `SetAside` is never called, and the table stays empty. When `SetAside` fails, the reason is "no room", the table is empty, and the last statement is ROLLBACK. With no `RefusedRecords` at all, the load fails on record 1 and the table is empty.

A separate test gives the fake a MyISAM table. Appending must be refused with the problem naming the storage, and no copy may be attempted. That pins down the rule that nothing is sent to a table which cannot take rows back.